When a carved file's end is still pending and its finder keeps walking as the scan reads, nothing it proves along the way counts until its end is finally known. The scan keeps filing files inside stretches that a later check will decide, and files still waiting on a check's verdict can be dropped before that verdict arrives. The scan should skip what a pending finder has already proved, treat files found in checked stretches as if the stretch had been known, and let each check decide its own files.

Today the waiting-files list learns about a pending file's inner stretches in one place: when its end is known. EndKnown takes the pending end's Later() check, covers the span, keeps the check in m_inside and calls DropInside with a predicate over just the sector. That predicate drops anything in the covered spans or anything m_inside calls proven, even a file whose awaits marks it as waiting on a worker's verdict. Meanwhile a finder that goes on by itself (GoesOnAt) can prove stretches long before its end turns up, and the scan gains nothing from them.

I want to hand out the stretches as the finder leaves them. A Publish(k, ended) step asks the pending end for the checks it has added since it last went on, or all remaining ones once `ended` is set, with NewLater. It keeps them in m_inside and then re-asks about the plain waiting files after k that start at or past its coverFrom, as they would have been asked had the stretch been known when they were found. It skips dropped files, those awaiting a verdict and those whose own end is pending. EndKnown calls it with true in place of the direct Keep. A companion StillPending(k) handles a finder that went on with its end still unknown: it records what the file measures should the scan stop there, and returns where the scan may skip to.

The filter needs more than a sector now. DropInside takes the whole Waiting, so EndKnown can exclude files with awaits.first from the m_inside test. Each entry also needs to know whether its finder measured it from its first record alone. The new `alone` flag is defaulted in Add and stored on the entry. DeepScan's Carve and ExamineRun have to pass it through, and Run must decide leftover proofs before filing everything. Tests should pin down three things: a file inside a stretch published mid-scan gets dropped, a file awaiting a verdict survives EndKnown until the check rules, and a pending-inside-pending file is left alone.